The screensaver picture check fails on slow or emulated machines. There, taking one screenshot can take longer than a single picture stays on screen, so by the time the first usable shot arrives the display may already show picture 2 or 3 of the sequence. Today the check only looks for picture 1 in the first shots, never matches, and reports a failure even though the program behaves correctly. On slow machines, where limits are scaled, the check should accept an early later picture as the start. The follow-up and gap checks should then run relative to the picture actually found.

Right now CheckPictures loops over candidate seeds around the recorded clock, renders one picture per seed, and asks FirstShowing whether any screenshot from index 0 matches pictures[0]. If one does, it renders enough pictures to cover the remaining shots, looks for pictures[1] in a later shot, and checks that the tick gap between the two shots is between 800 and Scaled(4500) ms. The messages name "picture 1" and "picture 2" directly. The weak point is the first match. On a machine where a screenshot outlasts a picture, the first shot may already show the second or third picture. Then no seed matches, found stays false, and the check fails for the wrong reason.

I only want to loosen this where limits are scaled, so I key it on Scaled(1) > 1. In that case I allow the first matched picture to be any of the first kPicturesRendered. On a normal machine it stays exactly 1, so fast machines keep the strict check. For each seed I render that many pictures and try them in order, keeping the first index k that matches. The picture number shown is that k counted from 1. I considered searching every rendered picture for every shot, but that would let a wrong seed match by accident on later pictures. Capping the search at kPicturesRendered keeps the search bounded.

Everything after the first match has to be offset by shown. The second render count has to be large enough that pictures[shown] and the pictures the remaining shots can reach exist. So count becomes max(kPicturesRendered, shown + shots remaining after first + 1). The "next picture" lookup uses pictures[shown] instead of pictures[1]. The equality report compares against pictures[shown - 1]. The messages print the actual picture numbers, so a log reads picture 3 then 4 when that is what happened. The gap bounds stay as they are, since the spacing between consecutive pictures doesn't depend on which one came first. The whole-pictures check further down iterates shots from first on, and I still need to confirm it indexes into pictures in a way that tolerates a start other than picture 1.

A test on a slow configuration should pin down a few things. A first shot showing picture 2 or 3 must be accepted with the right seed. The following shot must be matched against the next picture, not picture 2. The gap check must use those two shots. Unscaled runs must still demand picture 1 first.